The export-address-list tests make their scratch folder from the temp directory plus the gtest random seed and the fixture's address. Both can repeat between processes, under ASan in particular. When test processes run side by side, two of them can land on the same folder, and each then writes into and deletes the other's files. Every run needs a folder of its own, so that these tests stop failing at random under parallel runs.

Right now SetUp builds `folder_` as "cadenzo-export-" plus `random_seed()` plus the fixture pointer cast to an integer. It creates the folder, then changes into it. TearDown changes back and calls `remove_all`. The seed can be the same in different processes, and under ASan the addresses are too, so the name is not unique across processes. Adding the pid or a counter would only patch the naming. The singer index and singer lookup fixtures have the same problem in their own forms, so I am moving them and the others (tour, site program, window) all onto one shared scratch-folder helper. It gets its name from `mkdtemp`, which creates the folder under a name no other caller can get, and it removes the folder with everything in it when it is destroyed.

In this fixture I hold the helper as a member, `scratch_`, and keep `folder_` as a reference to its path so the test bodies stay unchanged. `folder_` has to be declared after `scratch_` so that it binds to a path that already exists. SetUp still records the original directory and changes into the folder. TearDown now only changes back. That still runs before the member destructors, so the process has left the folder by the time the helper deletes it. The helper ignores removal errors, so a test that deletes its folder itself does no harm. The existing cases already cover this path, and what matters most is running them in parallel processes with no collisions.